The Lo editor writes every change straight into the open file, and nothing can be taken back. A wrong save, an accidental add or remove, or a bad restore of a backup copy is permanent unless the user kept a copy by hand. We want Undo and Redo for every command that writes the file, including one that fails part way. Undo must put back exactly the bytes and file length that were there, and refuse when the file was changed outside the editor. Restoring a backup copy should be an ordinary step that can be undone.

Right now the document's writes go through free helpers in the source file: WriteFloat and WriteField call file.WriteAt directly, and WriteRecordFields calls WriteField. WriteRecord and WriteRecordField call them after an index check. There is no single point where a write passes, so nothing can learn which bytes a write replaced. The document also exposes no raw byte access, so nothing outside it can put recorded bytes back or cut the file.

I will give TLoDocument one private Put that every write uses. PutRecord will write a record's fields in file order, and the free write helpers go away. When an observer is set, Put reads the bytes it is about to replace, with zeros where the file ends before them, which is what an Add that appends sees. It hands the observer the offset, the old bytes and the new bytes, and only then writes. An observer that raises stops the write, so a fault test can halt a command at any operation. I prefer this to copying the whole file before each command: capturing per write gives the exact bytes and their order for replay, and lets undo check each byte against its old or new value to detect outside changes. Header-text and count writes must also go through Put, and I still need to confirm each of those paths does.

Replay needs raw access: WriteBytes (observed, memory untouched), ReadBytes (short at end of file), ReadFileBytes, FileLength and ShortenTo. It also needs TakeFileBytes, which copies written bytes back into memory for header texts, count and LastIndex, and record fields. The count is two bytes and both change between 255 and 256, so tests should cover add at 255 and remove at 256. They should also fail each file operation in turn and check three things: every byte is old or new, the count never names a missing record, and a retry without the fault completes byte for byte.